Long texts on our printouts run past the paper margins. Event names, article names, the total line, the receipt number with its barcode, and the summary and kitchen-order rows can all overflow. Where the code shrinks text to make it fit, it can go down to sizes nobody can read.

The barcode is also printed right against the number text, with no white space around it, so scanners struggle to read it. A long quantity or price can overflow its column.

I want every printed text kept between the margins. Text should shrink only down to a size that can still be read at arm's length, and wrap onto more rows after that. The barcode needs clear space on both sides. Paper length should be measured from what is actually printed, so cut sheets neither clip the content nor waste paper.

Today the layout prints each text at its given size and leaves width to chance. The summary's `SummaryDetailSize` walks the size down while `size > 0`, so a long detail line can end up at 1 or 2 pt. `SummaryBodyHeight` adds a fixed number of rows: the title, four gaps and a row, five gaps plus rows, and one row per entry. The kitchen order's `ComputeOrderPaperLength` works the same way. It counts one row per header text, up to three 40-character comment rows, and a fixed per-row product height based on twice the line size. None of these heights is true once a text no longer fits a single row. On the receipt, the barcode starts exactly where the number text ends. The Pos80 test pins this today: the barcode's x is the text start plus the text width.

The root cause is that the layout has no idea of fitting a text to a width. Each caller picks a size and hopes. I want one fitting routine in `ReceiptLayout` that both printing and measuring use. Then the paper length always matches what is printed. The routine works in steps:
- Keep the size if the text fits.
- Otherwise try smaller sizes down to a floor that still gives one row.
- Otherwise wrap at that floor. It breaks after a " - " first, then at a blank, and inside a word only as a last resort.

The floor is 6 pt. That is about the small font of thermal roll printers and the price size the 57 mm roll already uses. A requested size below it is raised to it. The summary detail loop gets the same floor, and a detail line that still does not fit then wraps.

I could keep shrinking without limit, as the summary does now, but that gives unreadable paper. I could clip at the margin, but that loses text such as a table number or a comment. Wrapping costs height, which is why measurement has to go through the same routine. The measuring twin, `FittedHeight`, returns the height of the fitted rows, and `Between` gives the width between the receipt margins. Kitchen sheets have their own margins, so I need a centred print that takes explicit left and right margins.

The barcode needs a quiet zone of ten narrow bars before it and before the right margin, plus a minimum gap from the text. If text and barcode do not fit side by side, the text is printed alone, fitted, and the barcode goes centred on its own row below. Its height function has to mirror that choice.

There are several edge cases:
- Article names that do not fit even at the floor need rows beyond the second one, at the name size.
- The quantity column must widen when a quantity or price of the receipt's lines would overflow the format's width.
- The advanced group receipt shows a group name in its header, and that can take more than the free row above the first line, so the content carries the name for measuring.
- Kitchen sheets print the current moment, so I measure the date with the longest weekday, "mercoledì".
- The kitchen quantity column widens too, but never beyond what the 25-character name rows leave, and never below the format's 700 twips.

I also pull the total line into a free `TotalText` function, so its height can be measured before it is printed. Number and quantity/price text helpers serve the same purpose.

For tests, the Pos80 receipt expectations need the quiet zone. The centred number-plus-barcode row shifts left by half of ten narrow bars, and the barcode's x moves right by the quiet zone from the text end. Further tests should pin the behaviour of the fitting routine:
- A text that fits keeps its size.
- A shrunk text never goes below 6 pt.
- A text still too long wraps at " - " before a blank.
- The measured heights equal the heights actually advanced when printing.